Results can now come from the name index as well as from the loaded trees. The index rows have no CFile behind them. A found entry's full path has to read the same whichever source produced it, otherwise search output, results-view sorting and the index tests will disagree.

Right now EntryPathText builds the path straight from a CFile. It takes FolderPath(). For anything whose HasChildrenKind() is true, that path already ends with the entry's own name, so it is returned as is. Otherwise the function adds a '/' (only when the folder is non-empty) and then the name. An index row has a folder string and a name, but no CFile, so this rule cannot be used for it. Copying the rule into the index code would let the two drift apart, and the index test compares the paths exactly.

I'll have EntryPathText go through FoundEntryOf(entry) and FoundPathText, passing entry.FolderPath(). That way the tree and the index share one path rule. FoundPathText has to keep the same edge cases: folders and archives must not get their name twice, and an entry at the root must come out as just its name, with no leading slash. The search CLI's EntryLine now hands plain fields to RowLine, and the results model's size and date sorts work from the found-entry form. A test should build paths for folders, archives, root files and nested files, and check that the tree and the index give identical strings, odd bytes included.